Switching scenes stalls because the new scene's pictures are only read and made at the switch itself. The pictures the switch will need should start being made on worker threads as soon as the change is requested. The switch then takes them ready, without the stall. Pictures that both scenes show should stay loaded rather than be loaded again.

Today forSceneAndItsParts only takes a pointer to a HoScene member function. It calls it on the scene and then on each child whose parent is that scene and that is a zoom zone or not gameplay. Prefetching needs that same walk, but with a lambda that gathers texture names from every element's renderable into a local list. A member pointer can't carry that captured state. So I'm adding an overload that takes a std::function<void(HoScene *)> and holds the walk. The member-pointer version becomes a thin wrapper that forwards a lambda calling the operation on each part. That keeps one copy of the child filter, and existing callers stay as they are.

The header needs <functional> and the new declaration. The prefetch helper itself goes in the scene-change code. Callers that pass a member pointer should probably still pick the member-pointer overload, but that needs a check. A test should show that a request queues only the pictures that aren't loaded, that the switch takes them, and that a shared picture keeps its KGraphic and a useCount of 1.